The main window implements the find and thesaurus commands itself. Because of that, tests can only intercept thesaurus look-ups by overriding TMainForm::Thesaurus in a subclass. I'd like these commands to live in their own component that the window routes to, and that tests can swap out. This would match how the software commands can already be replaced.

At present TMainForm inherits from IFindCommands. It implements OpenFindDialog, StopSearchAndCloseDialog, Thesaurus, FindNext, FindText and SetCaseSensitive by forwarding to controls_ or calling LookUpThesaurus. Routes() passes *this as the find target. In PageKey, Shift+T calls Thesaurus("") and Ctrl+F calls OpenFindDialog directly. ThesaurusLookup also calls Thesaurus. The test window overrides Thesaurus to record look-ups. That ties tests to virtual dispatch on the form, and it works differently from the software commands, which go through a replaceable pointer.

I'm following the existing pattern used for software_ and softwareCommands_. A TBookFind member, built from controls_ and a callback to WindowHandle(), holds the logic. An IFindCommands* findCommands_ defaults to that member, and SetFindCommands replaces it. Routes(), the two PageKey shortcuts and ThesaurusLookup all have to go through findCommands_. If any of them kept calling the old methods, it would bypass the replacement. The test recorder wraps Find() so that it only captures Thesaurus and passes every other command through. A test should check that Shift+T and a page's thesaurus link both reach the recorder.